The finding thresholds are saved as JSON in the preferences, and that value can be edited by hand or written by another version of the app. When a stored threshold falls outside what its row on the Finding thresholds card offers (a huge reply count, a negative share, a tiny fraction), the row and the findings disagree. The row cannot show the value sensibly, and its stepper starts from a value it could never reach. Stored thresholds should be read within each row's range, so the row shows exactly what the findings count with. Fields that have no row should be read as stored.

Today the range each threshold row offers lives only in `thresholdLook` in SettingsEdits, as literal lower, upper and step values for F2 through F6. As far as I can tell, reading the finding settings from the preferences takes each number as stored. A value like 9223372036854775807 for `repliesAfterRedLine`, or 1e308 for `heavyStartRise`, therefore goes straight into the findings. The card then tries to present and step from something outside its own bounds. The cause is that the bounds are a UI detail, so the model side has nothing to clamp against.

I want one definition of the ranges that both sides use. `thresholdLook` should build its lower, upper and step from `FindingRanges` instead of repeating numbers, and the settings load should clamp each row-backed field into the same range. I am clamping on read rather than only in the row's display. If I clamped only in the display, the row would say "50 replies" while the findings still counted with the raw value, which is exactly the mismatch I want to remove. Clamping on read makes `SettingsEdits::thresholdValue(insights.findingSettings(), …)` and the row's `valueText()` agree by construction. The stepper then works from a reachable value. I clamp only and do not snap to the step, so an in-range value that is off the step grid, such as a trend of 0.07, stays 0.07 and shows as "7%". 450 runaway replies stays 450.

The edge cases are the extremes of the stored types. For the integer fields that means the int64 minimum and maximum, which should clamp to 5 and 50 replies for the red-line overrun, and 2000 runaway replies should come down to 1000. For the share fields it means ±1e308, which should give 50% for heavier start and 30% for tool output. The denormal 5e-324 for the trend should be lifted to the 5% floor. NaN probably deserves the same treatment and needs a look in the loader. `noisyMinReplies` has no row, so it must be left untouched even at the int64 maximum. Clamping it to some invented range would silently change behaviour nobody can see or edit.

The test should write each stored JSON into a fresh empty fixture home through `PreferenceKeys::findingSettings`. It then builds an `InsightsModel` and a `FindingThresholds` card over it, and checks both the row's shown text and the value the model holds. That pins the agreement between display and counting, not just one side. A final case checks that `noisyMinReplies` comes back exactly as stored.